An impulse joint that connects two links of the same multibody does not hold. For example, two hinged bars on a fixed root, welded together where they meet, bend at the weld by about 1e-4 rad as they fall, when they should swing as one rigid piece. The solver should treat such a joint's rows correctly so that welds and other locks between links of one multibody stay tight.

In lock_axes, the product lambda gives the coupling between two rows of a generic two-body constraint. It adds two generic_dot terms: one over body1's Jacobian slice at j_id1 with ndofs1, and one over body2's slice at j_id2 with ndofs2. Each term pairs a row's Jacobian with the other row's M⁻¹-weighted half, which sits ndofs past its start. That works when the two bodies have separate velocities. When both are links of the same multibody, they share one velocity slice. The row is then really J2 − J1, and its mass is (J2 − J1)·M⁻¹·(J2 − J1). The cross terms J1·M⁻¹J2 and J2·M⁻¹J1 are dropped, so the effective mass is wrong and a row can overshoot by up to twice.

My fix is to detect the case as !body1.is_rigid() and body1.multibody == body2.multibody. In that case product subtracts the two cross parts. I factor the dot into a small part helper so the four terms read the same way. The cross parts use r.ndofs1 for their length, which holds because both sides index the same multibody. The subtract lambda and the row assembly stay as they are. It is probably worth checking other paths that build effective masses for multibody-to-multibody joints in the same way. The test should weld two links of a two-bar chain and check three things: three generic constraints are built, the bend stays under 1e-5 rad over 120 steps, and the pair still falls.